When the shop settings and the station link settings are saved from the same settings screen, they go into the database in two separate transactions. A failure between the two can leave a half-saved configuration. Both should be saved together, all or nothing, in a single transaction.

Today SaveSettings opens its own Transaction, writes the CafeSetup row, rewrites the station rows when the count changes, queues a notification, commits, and reports whether the count changed. SaveStationLinkSettings does the same kind of thing for StationSetup, also inside its own transaction. A caller that needs both has to run two commits back to back. If the second one fails, the first one's changes stay in place. I don't want to nest transactions or make callers manage one themselves. Instead I'll move the body of SaveSettings into a local writeSettings helper that assumes a transaction is already open. The two-argument SaveSettings keeps its current behaviour. A new overload takes StationLinkSettings, runs both writes, and commits once.

For this to work, the station link side needs the same split. WriteStationLinkSettings does the delete and insert without committing, and SaveStationLinkSettings wraps it. Both writers call notifyAtCommit, so any notification fires only after the one commit. The callers that save both kinds of settings still need a look, so they can move to the new overload. A test should check that a failing station write rolls back the CafeSetup change, and that the return value still reports whether the station count changed.